An embedded pane always paints the window background over whatever it sits on. A pane nested inside a scrolling pane that paints no background, or inside a window whose content has its own painted background, hides that backdrop instead of letting it show through. Each pane should paint the background only when nothing beneath it already does.

Today InitCommonEmbedded sets up the content view, the optional page scroll view, character metrics and the frame. It never decides whether the view is opaque, so a nested pane does not look at its parent at all. For opacity to matter, the view has to be told explicitly. I will compute a paintBackground flag before the view is sized and apply it with SetOpaque. The flag is cleared in two cases. The first is when the parent is an LEmbeddedWindow that is scrolling and whose content view exists and is not opaque. The second is when the parent's content view is an LCocoaViewBase carrying the kPaintBackgroundKey associated value, which marks a window with a painted background. That value is why the associated-data header is needed. I use dynamic_cast rather than adding a virtual query, because the decision depends on concrete types. I null-check the content view before reading it.

Every other case keeps the background, so top-level panes and panes under opaque parents stay opaque. A test should cover these cases. A tall pane on a plain host is opaque. A pane inside a tall pane is opaque while that parent is opaque. Once the parent is set non-opaque, a newly created child comes up non-opaque. Whatever sets kPaintBackgroundKey on a host view still needs checking elsewhere.